Fontconfig's configuration and caches are loaded before any text can be drawn, and that delays the first frame. A face that an earlier run already resolved should be usable at once. Fontconfig should check those remembered answers only after the first frame is on screen, so startup stays quick and the remembered answers stay correct for later runs.

Right now every face lookup goes through matchFile, which calls fontConfig(). That initializer calls prepareFonts and then waits on the loading future, so the first text always waits for fontconfig. Overlapping the load with SDL's video start helps only so much. I want lookups to first try the matches kept from earlier runs, through rememberedMatch in font_match_cache.h. Each request answered that way goes into an unconfirmed list, and a new confirmFontMatches has fontconfig recheck those later, for the next run. Faces that are already open stay as they are. I still have to write the body of confirmFontMatches, which is not done yet. The header has to say when a host calls it: once its first frame is on screen.

Because of this, fontConfig() can no longer kick off the thread itself. If nothing started it early, it loads fontconfig on the calling thread, and the prepareFonts comment has to say that. The SDL host calls confirmFontMatches once, from afterFirstFrame. It skips prepareFonts when a window is taken over early, because that window's first frame is already out. The test build always asks fontconfig and never uses the kept matches, so the tests stay deterministic, and the table-backed implementation gets an empty stub. resetFonts must clear the unconfirmed list. Tests should pin down that a second call to afterFirstFrame does nothing, and that a lookup made without prepareFonts still finds a face.